An unfiltered transactions feed currently builds a pointer to every ledger entry just to show them all. For a large shop that is one pointer per entry, rebuilt each time the feed refreshes, and it buys nothing because the rows are simply the live list in its own order. When no filter or search drops anything, the feed should keep no per-entry list of its own. Sorting, the debtor list, performer names, method totals and the CSV export must still return exactly what they return today, in every sort order.

Today filterFeed collects a pointer for each entry that passes the query and filter into `rows` and wraps them in LedgerRows together with the source list. Every consumer then iterates pointers(). sortFeed returns the rows unchanged for newest and builds a reversed copy for oldest. For the other orders it fills a keyed vector. debtorRows walks the pointer vector alongside the source. When nothing is filtered out, that vector is a full copy of the source order, and the cost grows with the shop.

My plan is for filterFeed to check whether rows.size() equals all.size() and, if so, return a whole-source LedgerRows with no vector. Since the pointers are collected in source order, a full count means the rows are the source itself. Once that exists, pointers() can no longer hand back a reference, so callers have to move to forEach or pointerList(). In sortFeed I will build the oldest order by copying pointerList() and reversing it. I will also move the keyed vector's reserve below the two early returns so those paths allocate no keyed vector. In debtorRows I will add a whole case that walks source() directly and stops when collector.complete() is true. The partial case keeps its existing walk, now over a copied pointerList(). performerNames, collectionMethodSums, collectionsCsv and the tests that call pointers() need the same update, and the rest of the project should be checked for any other callers.

A test should build a list from several chunks and confirm that an unfiltered filterFeed result is whole. It should compare that result with a LedgerRows built from explicit pointers to the same entries: the same pointerAt values, pointerList, performer names, sortFeed ids and debtorRows for every sort option. It should pin the oldest order explicitly. It should also confirm that a filter which drops even one entry returns a non-whole result.